A drive survey today produces maps, a summary and optionally a rejects list, but nothing points the user at the places where the dose stands out from the rest of the run. Someone checking a route has to scan the whole map by eye to find them. We want each run to pick out its hotspots: clusters of readings well above the run's typical dose. They should be counted in the summary and in the GUI's run text, and the user should be able to write a ranked list to a file named with --hotspots, as CSV or GeoJSON. The list should be replaced only when the maps are.

Today ConvertDrive gathers the output paths so OpenLogs can refuse a log that is also an output. It builds the sinks that each record is fed to (the maps, and a CellSink when there is a grid) and opens the map files and the rejects file inside a try that turns a FileError into kCannotWriteMap. Then it runs the survey. Only afterwards does it finish everything, check for a cancel, and commit the maps and rejects together. Nothing in this flow looks at the run as a whole after the last record has been read.

Finding hotspots needs the run's median dose and every kept point. So the finder has to be fed by the same sink list during RunSurvey and asked for its result after the run. It should not be computed from the written maps. I make a HotspotFinder from request.hotspots when it is enabled and push it onto sinks before the maps are added. After RunSurvey I store finder->Find() in the statistics as a shared_ptr, so the summary and the GUI can read it. Then I reset the finder before the maps are packed, which frees its per-record store, probably the roughly 22 bytes per record the --no-hotspots help text mentions. Because the hotspots pointer stays null when hotspots are turned off, readers can tell "not looked for" apart from "none found".

The file is handled like the rejects file. Its path goes into outputs so a log cannot double as it. It is opened as a StagedFile inside the same try block, so a failure to open it reports as a write error. WriteHotspots fills it and it is closed in the finishing phase, before the last ThrowIfCancelled. It is committed after the maps and rejects, so a cancel or a failure leaves any old hotspots file in place. I dereference stats.hotspots() for the write. Validate already refuses a hotspots file when hotspots are disabled, so the finder must exist whenever the file does. Option checking, the CLI flags, the statistics field and the GUI text all need to change alongside this.

Tests should check several things. With --no-hotspots, the statistics carry no hotspots. Without --hotspots, no file appears. With --hotspots, the file matches the ranked result in both formats. A CSV with no hotspots holds only the header. A cancel before commit leaves an existing hotspots file as it was. Naming a log as the hotspots file is refused.